The library exports colour mixing and a pixel block, but callers still lack three small helpers they need by name. They cannot spread a run of entries evenly between two values, ends included. They cannot widen an 8-bit Latin-1 string into a CString. They cannot cut a 24-bit thumbnail out of a rectangle of 32-bit pixels in a memory block that can be handed to an icon. Callers want `KivPublicInsLine`, `KivPublicToUnicode` and `KivPublicMakeIcon` exported with that documented behaviour. Unit tests should pin it down, including rounding, falling ranges and the inputs that must be refused.

Today the public header stops at `KivPublicMixColor`, `KivMixByMode` and `CKivMemBlock`. Nothing there spreads values along a line, widens narrow text, or samples a thumbnail. I am adding all three next to `CKivMemBlock::Copy` and declaring them `KIV_API`. The test file already covers the mem block, so the new cases go after the existing ones.

For `KivPublicInsLine` the obvious route is floating-point interpolation. I want both ends to land exactly and halves to round away from zero, so I stay in 64-bit integers. I multiply the span by the index, add or subtract half the step count by sign, then divide by `count - 1`. A count of 1 writes only `first`. A count below 1, or a null table, writes nothing.

`KivPublicMakeIcon` reuses that helper for nearest-pixel sampling. First it clips `srcRect` to the source. Then it spreads columns from `left` to `right - 1` and rows from `top` to `bottom - 1`, and writes blue, green, red with no row padding. The block comes from `GlobalAlloc` rather than `new` so a caller can hand it to an icon. It returns null in these cases:
- the pixels pointer is null
- `bits` is anything but 24
- either size is not positive
- the rectangle misses the source
- the byte count exceeds 32 bits
- allocation fails

`KivPublicToUnicode` maps each byte through `unsigned char`, so a byte like 0xE9 becomes U+00E9 rather than a negative value. Null gives an empty string.

The tests should fix these behaviours:
- 0..9 in four entries gives 0, 3, 6, 9.
- 0..99 in five gives 0, 25, 50, 74, 99, which checks the rounding.
- A single source value repeats.
- 0..1 in four gives 0, 0, 1, 1.
- A falling range 9..0 gives 9, 6, 3, 0.
- One entry is just the first value.

For the icon, I use a 4 by 2 source whose blue and green channels hold each pixel's x and y. Sampling rectangle (1,0,4,2) into 2 by 3 should pick columns 1 and 3 and rows 0, 1, 1. The test also checks three null cases: a rectangle outside the source, a zero-width thumbnail, and 32 bits. It frees the block with `GlobalFree`.